The report designer's property panel edits only elements and the basic band settings: height, pipeline and group field. There is no way to change the page itself, meaning paper size, orientation and margins. Sub-report bands cannot be linked to their master by field, and they cannot be split into columns. Image elements cannot be given a picture. People designing real reports need all of these in the designer. When a file that is not an image is chosen, the user should get a clear message and the element should stay unchanged. A test should cover these workflows end to end, including saving.

Today DesignerPropertyPanel has an "Elemento" group with fields such as the calc and symbology boxes and the four geometry spins. Its "Banda" group holds the band name, height, pipeline and group-field combo. Nothing in the panel touches ReportTemplate::page. Nothing edits a ReportSection's links or columns, and nothing fills an image element's imageData. Those properties live in the model, but a user has no means to set them, so the panel has to grow. My test needs to reach the new controls, so I will add accessors next to the existing ones: masterFieldBox, detailFieldBox, columnsBox, pageSizeBox, orientationBox, pageBox(i) and imageButton.

Loading an image means opening a file chooser and possibly reporting an error. The editor form already holds a Dialogs object, and tests script it through queued file names and by reading back the last message text. So the panel should take a Dialogs& in its constructor rather than calling QFileDialog directly, and TfrmEditarRelatorio passes m_dialogs through. If the file does not decode as an image, the panel shows "O arquivo %1 não é uma imagem." and leaves imageData empty. Otherwise it stores the file's bytes.

Band-level edits differ by kind of band. Some apply to a ReportSection (links, columns), some to a ReportGroup (new page, reprint), and some to the band itself. A changeBand helper that resolves the current DesignerBandRef into the band and pointers to its section and group keeps each control's handler short. Each handler still goes through the document so that undo text works as it does for changeSection. The link needs setLink(master, field), because the two combos arrive separately via textActivated. The combos are editable with NoInsert, like the group field. The columns spin gets keyboard tracking off so that typing "12" does not commit 1 first. Its range is 1 to 20, and column width 0 reads "automática".

The page group has six spins: width, height, then the left, top, right and bottom margins. Typing a width turns the size into "Custom" and keeps the current height, so A4 becomes 240×297. The view must re-lay out bands when a margin changes, or the on-screen positions go stale. For the controls I will avoid feedback loops through the existing m_filling guard when refresh() repopulates them.

The test opens the designer and records the detail band's scene x. It sets the left margin to 25 and expects that x to shift by 15. That assumes the template's original margin is 10, which I should confirm against the fixture. It then sets width 240 and checks "Custom" with paperSize 240×297. It selects the lines sub-report band, confirms the master combo is enabled, and activates "Ordens.NR_ORDEM" and "ID_ORDEM", expecting exactly one ReportLink. It sets 3 columns. Next it writes a red 40×20 PNG and a text file and adds an image to the header, which should become element 3 and be selected. It feeds the text file first and expects the refusal message and empty data, then the PNG and expects a 40×20 decode. Finally, saving must store a template equal to the edited layout, which proves the new properties survive serialization.